On Unix a tune file may have a backslash or colon in its name, such as "mix\of:zz.sid". Choosing it in the selector should record the whole name as the filename and the song name, not just the part after the last such character.

The listing probably treats backslash and colon as path separators, as old DOS or Amiga paths would. So the label for "mix\of:zz.sid" shows only the text after them. That is fine for display. But when RETURN picks the entry, the name that reaches shell::filename and shell::songname seems to come from that shortened text too. The recorded entry then names a file that does not exist. I want the display to stay as it is and the chosen entry to keep its full on-disk name from start to end. That means splitting only the extension off the real name rather than the label. The code that fills the shell fields from the chosen entry still needs a look.

The test creates that one file and rebuilds the listing. It presses END to reach the last entry, which is the file after the directories, then RETURN, and expects run() to succeed. It then pins filename to the full name, songname to "mix\of:zz" with the extension stripped, and songext to ".SID" in upper case.